When the Morse definition file cannot be created, the caller is only told that it failed. There is no distinction between being unable to open the file and a write that stops part-way, and there is no system reason to show. Creation failures should say which kind of failure happened and carry the system's explanation, the same way loading the file already does, so the user sees a meaningful message.

Today ensureDefinitionFile returns a three-state EnsureResult: AlreadyPresent, Created or Failed. The fopen with "wbx" failing and the fwrite/fclose failing both collapse into Failed, and errno is thrown away. loadDefinitionFile returns a LoadResult built from a FileReadResult with an ok flag and an error string. readFileBytes is moving to a Result<std::string> carrying an ErrorCode and message. I will move both functions here onto that Result type. ensureDefinitionFile becomes Result<FileState>, with CreateFailed for the open and WriteFailed for the write or close, each carrying systemErrorText. loadDefinitionFile just forwards read.error() or builds the table from *read. This is better than adding a separate error string next to the old enum, because every caller then handles failure the same way.

The subtle case is errno. fclose can overwrite it, so I capture it in writeError straight after fwrite. If the write failed I report that saved value. If only the close failed I report errno as it stands after fclose. I need <cerrno> for this. The form's FormShow code and the tests compare against EnsureResult and must be updated. Tests should pin CreateFailed for a missing folder and WriteFailed under a file-size limit, check that a partial write keeps what was written, and check that the missing-file load message is "No such file or directory".